When a price per unit or a volume is computed rather than typed, it loses too much precision in gallon mode. This happens when it is the quotient of the other two values on CSV import, or when it is converted from a foreign currency in the refuelling editor. The computed figure is cut to the decimals it is shown with, then converted to litres and rounded again. A price per gallon cut to hundredths ends up further off than the thousandths a price per litre would keep. Stored values and range checks should reflect the computation's real result. Litre mode should stay as it is.

Today StoredValue takes only the shown figure. For Volume and PricePerVolume it converts that figure from the shown unit and rounds it to columnDecimals. OutOfRange and OutOfRangeText check the range against that stored value. When the shown figure was itself produced by TruncateToDecimals (the import's total/volume or total/price quotient, or the editor's currency conversion), the value gets cut once and then rounded. In litres the conversion is the identity, so nothing is lost that the user didn't already see. In gallons, though, the error from the first cut is scaled and carried into the stored column.

I'll give StoredValue, OutOfRange and OutOfRangeText an optional exact argument, defaulting to nullopt so existing callers keep their behaviour. When exact is present and appContext().VolumeFactor is not 1, StoredValue converts the exact figure instead of the shown one, so there is a single rounding to the column's decimals. In litres it still uses the shown value, because that is what the user saw and what gets stored. I considered rounding more carefully at the cut site instead. That wouldn't work, because the cut to shown decimals is deliberate for display. OutOfRange still reports the shown value in its message, while the range test uses the stored result, so the message stays consistent with what's on screen.

Callers have to supply exact. The import rules keep exactPrice and exactVolume from the quotient. The price computation's convert needs to return the converted-but-uncut product, and ComputePrices needs to record exactPricePerVolume. Tests should check that a gallon-mode quotient is stored from the full figure, that litre mode is unchanged, and that the range check uses the exact-derived stored value.